Several effects and the shared pixel code each declare their own private four-lane 32-bit compiler vector types under different names. The sky has SkyLanes and SkySignedLanes, the room has RoomWords and RoomSignedWords, the IFS has IfsWords and IfsPixels, and the pixel code has PixelWords plus a local signed type. They are all the same thing. The duplication makes the code harder to read and invites the copies to drift apart. I want one shared definition of the unsigned and signed four-lane word vectors that every file uses. The rendered output must stay exactly the same.

In the sky effect, three places use SkyLanes, a uint32_t vector of 16 bytes declared near the top of the file. The first is sky_cloud_colour_rows, which builds the high and low row offsets. The second is sky_cloud_offsets, which steps u and v four columns at a time and masks them into texel offsets. The third is sky_blit_rotated, which forms sample offsets before calling gather_pixels. The blit also reinterprets its lanes as SkySignedLanes so it can take an arithmetic shift of b. The room, the IFS and the glow code in the pixels file carry the same two types under their own names. The glow code even redeclares its signed type inside glow_add_run.

The types are identical in every file. My plan is a small shared header, pipeline/words.h, holding Words (four uint32_t) and SignedWords (four int32_t). Each of these files includes it and drops its own typedefs. I also considered leaving each file's type alone and only aligning the names. That keeps the declarations scattered and does nothing to stop them drifting. A broader SIMD wrapper is also possible, but it is more than this needs. These files use plain vector-extension arithmetic, shifts, masks, equality comparisons, lane subscripts, __builtin_shufflevector and reinterpret_cast, and nothing else. A bare typedef keeps that code unchanged.

In the sky file the change amounts to renaming the types. The static_assert on SKY_FRAME_STRIDE, SCREEN_WIDTH and SKY_COLUMNS stays where it is, since it does not depend on the removed typedefs. In the blit, the signed offset expression gets rewrapped because SignedWords is shorter than SkySignedLanes. Its meaning stays the same: b is shifted arithmetically, then shifted left by 9, then added to the unsigned a >> 16. Signedness matters here. The offset must remain SignedWords so that b's shift stays arithmetic, and a's shift stays unsigned, as the comment there explains.

The IFS file needs care. IfsWords was signed, so it becomes SignedWords, not Words. That covers the hue mask and the fits_words comparison against IFS_BIASED_TOP, where vector comparisons give signed masks and __builtin_shufflevector then widens them into IfsMask. IfsPixels was unsigned, so it becomes Words in ifs_add_dot. Its carry step (carry - (carry >> 8)) depends on a logical shift, so getting this wrong would change pixels. IfsPair and IfsMask stay local to the IFS file, because they are 64-bit-lane types that only the IFS uses. Its comment should point to the shared header for the word types. In the pixels file, PixelWords becomes Words in glow_add_run, copy_pixels and clear_pixels, and the local SignedWords typedef inside glow_add_run is removed so it does not shadow or conflict with the shared one. Other effects probably declare similar types too, and they still need a look.

The header itself needs only <cstdint> and the two typedefs, with a short comment saying these are compiler vectors that work as plain lanes on any target. It has to sit outside any anonymous namespace, so that the typedefs do not clash with existing local names. Once the local declarations are gone, no file will have such a clash.

Nothing in the output should change, so a test should pin the output down. Rendered frames of the sky, room and IFS effects, together with glow_add_run, copy_pixels and clear_pixels, should stay bit-identical to reference checksums. Particular coverage is needed for the sky blit at a bank angle where b's intermediate values go negative, and for IFS points whose orbit blows up, since those exercise the signed paths.